The connection dialog lets me pick only one saved connection at a time. When I want to reach several servers together, I have to reopen the dialog and connect to each one separately. I would like to select several entries at once with Ctrl-click or Shift-click and open them all in one go. I also want a choice between two ways of opening them: as panes sharing a single tab, or each in a tab of its own. Editing and deleting should still work on exactly one entry, because acting on several at once is unclear and risky.

Today the connection tree in TFormConnection is set to QAbstractItemView::SingleSelection, so only one top-level item can be chosen. SelectedNode hands the caller that single index. EnableEntryButtons switches Properties, Delete and Connect on or off together from one boolean. The main form now has a pane area, TPaneArea, that can hold several panels in one sheet. What is missing is a way for the dialog to say that several entries were chosen and how the user wants them laid out.

I'll switch the tree to ExtendedSelection so Ctrl and Shift clicks work as users expect. I'll add SelectedIndexes, which walks the top-level items and collects those whose isSelected is true. Walking in list order rather than using selectedItems keeps the result in list order instead of click order, and the header comment promises exactly that. I'll keep SelectedNode as it is, because single-entry callers still rely on it. Next to "Open connections in tabs" goes a second checkbox, "Open several as panes of one tab", checked by default. OpenAsPanes reads it. I won't store it in Settings for now. FormDestroy keeps saving only the tabs checkbox.

For the buttons, Properties and Delete make sense only for exactly one entry. So they depend on the incoming enable flag and on selectedItems().size() being 1. Connect keeps following the enable flag alone, so a multi-selection can still be connected. The existing itemSelectionChanged hookup to ConnTreeViewChange should refresh the buttons whenever the selection grows or shrinks, though I should confirm that it calls EnableEntryButtons on every change.

A few edge cases. With nothing selected, SelectedIndexes returns an empty vector. With one item selected, the caller should behave exactly as before, whatever the panes checkbox says. Double-click still fires for the clicked item, which probably now also carries a selection with others in it, so the caller in the main form needs checking. The header also needs the vector include and the new member. Tests should pin down four things: the order of SelectedIndexes after out-of-order Ctrl selection, Properties and Delete turning off when two items are selected while Connect stays on, the panes checkbox defaulting to checked, and single selection still enabling all three buttons.